When a measurement record is picked in the tree, the viewer dialog and the screen set each run their own switch over data kinds and cast to each concrete screen to pass it the row, the companion-file base or the multi-channel rows. Key handling is also split between the dialog and a separate routing layer. This is hard to extend and easy to get out of step. There is also a visible bug: after an arrow key changes a graph, the screen area is missing frame lines and the spectrum's centre line. The screen area after any key should look exactly like a fresh draw of the new state.

Today `ScreenSet::Select(kind, row, tablePath)` looks up the screen for the kind. It then switches over Level, Ber, Sky, Constellation, Spectrum, Profile and Multi and `static_cast`s to each concrete class to call its own `SetData`. Constellation, Spectrum and Profile also get `CompanionBase(tablePath)`, and Multi wraps the single row in a vector. `Select(const CDataSet&)` sends Multi records to `SelectRows` and everything else to that switch. The dialog's `OnSelectionChanged` repeats the same switch, keeps its own `currentRow_` and a `currentScreen_` index, and pulls in a key-routing header. Keys are probably handled by partial repaints somewhere in that routing. That would explain the symptom: only the changed parts are redrawn, so frame lines and the spectrum centre line get lost.

I want one way in for a record. `CScreen` gains a virtual that takes the whole `CDataSet`, and each screen reads what it needs. Companion screens derive the companion base themselves, and the multi screen takes `record.rows`. `Select` then becomes a slot lookup: set `current_` to the kind, or to `DataKind::None` when there is no screen, and hand over the record. I'm not keeping the typed switch with casts, because every new kind would mean editing it in two places. Once `CompanionBase` moves out of this file, the include of Paths.h here is no longer needed. The dialog collapses to `screens_.Select(*record)` and loses `currentScreen_` and `currentRow_`. `Initialise` calls `Deselect` instead of zeroing an index.

For keys, `ScreenSet` gets a `PressKey` that forwards to the current screen. Each graph screen runs its own key table, and unlisted keys fall back to the base rule. When the outcome is `Changed`, the set calls `Paint` on the whole area: a Draw or clear, then `FrameScreenArea`. What the user sees after a key is then by construction the same as a fresh Draw. Repainting the whole area on every change is simpler than making each partial update correct, and it costs little.

Edge cases. With no current screen, any non-Enter key without shift goes to the tree. Enter, and arrows with shift, do nothing. A kind whose slot is out of range gives nullptr and deselects. An outcome other than `Changed` must not repaint. Each screen that had a `SetData` needs a `TakeRecord` override. That includes the companion screens, probably via a shared companion base class, and the multi screen. Any callers of the old `SelectRows` or the three-argument `Select` still need a look.

Tests should check that `Select` on each kind makes that screen current and gives it the right data. For companion kinds, that means the companion base of the table path. For Multi, it means all the rows. An unknown or absent record should leave nothing current. For keys, the tests should pin the no-screen routing (Tree vs Nothing). After a `Changed` key on the spectrum screen, the surface should match a fresh `Paint`, frame and centre line included. A key that is not `Changed` should leave the surface untouched.